The HTTP control class in the netpull library is named Netpull_Brelin, and that name says nothing about what it does. The same goes for F_Comunica in the server. Every user of the control, this benchmark included, should refer to it by a name that says it polls a device over HTTP.

The sequential-read benchmark builds a netpull::Netpull_Brelin. It connects a lambda to its RispostaHTTP signal that counts down a chain of 2000 reads and calls ReadHttp again until the count reaches zero. The class header is being renamed to HttpPoller, and the engine class in the server is being renamed to DeviceEngine at the same time. So this file has to follow: it must include the new header and name the new type in both the local variable and the signal pointer. RispostaHTTP and ReadHttp keep their names, so the benchmark logic does not change. I keep the rename strictly mechanical. I do not add a typedef for the old name. A leftover alias would keep the meaningless name alive and hide any call sites that still need to move.

The shorter type name lets the connect call fit on one line, so I reflow the lambda to match the formatter. No behaviour changes. The test suite is being renamed too, so the existing HttpPollerTest cases plus a clean build are enough to confirm nothing broke. I still need to grep the project for any remaining Netpull_Brelin references, including build files, and then run the benchmark once to confirm it still links.